Outputs normalized for loudness can end up with true peaks above the promised -1 dBTP. Resampling back to the output's rate and lossy encoding with AAC or Opus push up the peaks loudnorm's limiter leaves. Delivered files should reliably stay under that ceiling.

Today every loudnorm invocation gets TP set from kLoudnessCeiling, which is -1.0. That holds for the measuring pass, the converting filter built by loudnessFilter, and the outline's placeholder filter. appliesLinearly checks measured true peak plus gain against that same -1.0. But loudnorm only controls peaks at its own stage. Resampling to the codec's rate and a lossy encoder (AAC, Opus) can raise peaks by a few tenths of a dB afterwards, so -1.0 at the filter is not -1.0 in the file. I considered measuring the encoded output and redoing the pass, but that costs another run. Giving loudnorm a lower target is simpler.

So I'll introduce a limiter ceiling half a dB under kLoudnessCeiling. I'll pass it to loudnorm everywhere TP is set and use it in appliesLinearly, which mirrors loudnorm's own test and must agree with the TP value loudnorm is given. kLoudnessCeiling stays the promised output limit, so the dynamic-mode note still cites -1.0, now worded as "the ceiling". One edge case follows: sounds whose peaks fall between -1.5 and -1.0 after gain now go to dynamic mode instead of linear. I'll also fix the header comment, which names loudnormFilter instead of loudnessFilter. The tests should expect TP=-1.5 in both the measuring and converting passes.